Every BDD node takes 64 bytes, one cache line each. For big diagrams that wastes memory and cache. Nodes should shrink so that two fit in a cache line, with results and everything callers can observe left as they are today.

Today bdd_node is alignas(16) and is laid out as one 64-byte line. It carries a manager pointer, the packed signature and node_number as plain fields, and this test reads node->signature directly. To halve the node I want to drop the manager pointer. The store hands out pages of page_bytes aligned on their size, so manager() can find the manager by masking the node's address. A node made outside the store still needs a fallback. Signature and node_number also move out of the node, into accessors backed by side tables, so every caller changes from reading a field to calling a method. Letting those tables live in the page header is probably cleaner than keeping a second hash beside the unique table.

In this file that only means calling signature(). The test still has to show that inserting a variable before the others leaves the node's signature unchanged. The kernel tests should keep the exact signature values (-1 for the constant, -3 for a plain node). They should also keep the node_number values, and the equal-key case once global ids pass 20 bits.